When SingleServerBase drops a message, the diagnostic is written straight to stdout with printf. It bypasses the project's logging, so on targets where stdout is not captured these drop reports are lost, and they look different from other diagnostics. The drop messages for the game-view send path and for request parsing should go through the platform's standard log facility like the rest of the engine.

Right now SendMsgToGameView reports three kinds of drop with std::printf: a missing view or buffer, a length outside kFrameSize..kMaxMessageSize, and a type outside 0..0xff. RequestType does the same when it rejects a request for a null buffer or a bad length. Each string ends in a manual "\n". The return values tell callers that something was dropped, but the only reason given is on stdout, which probably isn't visible or routed on every platform. I'll send all three messages through ddz::os::Log from platform/os/Log.h and drop <cstdio>, since nothing else in the file seems to use it.

I'll keep the format strings and arguments as they are so the wording stays familiar, and only remove the trailing newline. I'm assuming the logger adds its own line ending; I need to check Log.h to confirm that and to confirm it takes printf-style varargs. Control flow stays the same: the same conditions return false or -1. A test should check that each rejection path still returns the same value and sends one formatted entry to the log sink, for example a null view, len one below kFrameSize, and type 256.